The start-up reply's "appVersion" field decides whether the app stops on the "有新的版本,请更新" update notice, but only the plain text "1" case is checked today. Nothing settles what happens when the field holds the number 1, true, "01", "2", or is missing. A loose reading could stop start-up for users who need no update, or save the start page too early. The wanted behaviour is clear: only the text "1" shows the notice and holds start-up. Every other value goes straight on to login and saves the start page.

The existing test UpdateNoticeHoldsEverythingUntilConfirmed covers the one value that should show the notice. The start screen reads "appVersion" out of the "index/index" reply. If that read converts loosely, other values could count as an update too: a number compared after conversion, a boolean taken as truthy, or a string parsed as an integer so that "01" becomes 1. I still need to look at how the start screen reads it. Whatever it does now, the rule I want fixed is an exact match on the JSON string "1".

I'll write a parameterized suite in the same style as SessionCase below it, with a named case struct, PrintTo and a name generator. Each case builds a reply with "noticeVersion" "4" and a one-item "notice" list, and sets "appVersion" only when the case carries a value. I use std::optional for the value so the missing-key case fits the same shape. The cases are the text "1", the number 1, true, "01", "2" and absent. Together they cover a type mismatch, a truthy value, a numeric parse and a different version.

The test needs to check both sides fully. When the notice shows, the top presented controller is an AlertController with the exact message. The root stays StarUpViewController, and StartPage is not saved yet. When the notice does not show, there is no alert and the login screen is up. StartPage is then saved, and its noticeVersion equals json("4"), so the rest of the reply was still handled. If any of the loose cases turn out to show the notice, the start screen's check has to become a strict string comparison.